A JPEG whose header declares enormous dimensions is handed straight to the decoder, which tries to allocate memory for the whole picture (several times over when it is progressive) before it draws anything. Such pictures should be refused up front, with a clear "too large" error that gives the picture's size and the limit.

DecodeJpeg reads the header with turbojpeg, checks only that width and height are positive, and then applies any scale denominator and decodes. Nothing bounds the pixel count, so a small file that claims huge dimensions still makes the decoder reserve memory for the full frame. A progressive file needs even more. The fix is to check the header size right after the positive-size check, before any scaling. The product has to be computed in 64 bits, as int64_t{width} * height, because two large int dimensions can overflow int. It is compared against services::kMaxPicturePixels from the shared media_limits header, so the limit lives in one place. I check before scaling on purpose: the decoder still needs the full frame even when the output is scaled down.

The error uses the new codes::ResourceTooLarge code, and I need to include media_limits.h. The message and the "size" field both come from DescribePictureSize. The "limit" field is the string "100 megapixels", which should match kMaxPicturePixels. A test should pin down that a header over the limit fails with ResourceTooLarge and the expected fields, and that a picture at exactly the limit still decodes.